The program is slow to show its first window because it loads shell32 and shlwapi at start-up. Yet these libraries are only needed to open documents or to tell a web address from a path. Start-up should not pay for them, and both features should keep working as before.

Right now `Application::ShellExecute` calls `ShellExecuteW` directly, and `IsWebAddress` calls `PathIsURLW` directly. That ties shell32.dll and shlwapi.dll to the executable, so the loader maps them, and everything they pull in, before the first form appears. Neither call sits on the start-up path, so I will resolve each on first use through the system-library helper in `host/win32/system_library.h`. I type each one with `decltype` so the call sites keep the exact Win32 signature. I cache each in a function-local `static const`, so the lookup happens once and initialisation stays thread-safe.

If the lookup fails, `ShellExecute` returns `SE_ERR_DLLNOTFOUND`, and `IsWebAddress` answers false rather than crashing. The file-not-found check in `ShellExecute` still runs before the library is touched. The import libraries probably still need removing from the link settings, which I still need to check. Tests should pin that a missing target still yields `kShellFileNotFound`, that URLs and plain paths are still told apart, and that opening a document still works.